The main display reaches straight into the session's backup internals. It walks the drive table, calls its listing, reads the settings and control file, and asks the run's builder for action names. When the user picks a selector or turns the wheel over a drive box, it writes action states and drive letters by assigning to settings fields, once through a held reference. The session now offers a front-end surface for drives, action states and the planned run. The display should go through that surface, so the session owns how these choices change. Behaviour must stay the same.

Today `MainDisplay` goes through `session_.Backup()` almost everywhere. `DriveEntries` iterates `drives.Entries()`. `FillDriveSelectors` calls `drives.ListDrives()` and then reads `settings`. `ShowPlan` reads both `settings` and `control`, and it builds the Execute caption from `session_.Run().builder.ActionNames()`. The writes are the bigger problem. `SelectorChanged` assigns `settings.State(action) = index` and picks `settings.source` or `settings.backup` with a ternary lvalue. `WheelDrive` binds a `char&` to one of those two fields and assigns through it later. Nothing in the session sees the change happen, and the display depends on the layout of the backup, run and builder objects.

The session now exposes `Choices()`, which returns a `BackupChoices`, and `PlannedActions()`. I'll move the display onto these. Reads go through `Drives()`, `ListDrives()`, `Settings()`, `Control()` and `Letter(drive)`. Writes go through `SetActionState(action, index)` and `SetLetter(drive, letter)`. I could hand out a mutable reference to the letter so `WheelDrive` keeps its `char&` shape. That would keep exactly the write-around-the-owner pattern I want to remove, so I'll use setters instead. The Execute caption should come from `PlannedActions()`, which keeps the run builder out of the display.

The setters take a drive rather than a selector id, so I need a small mapping from the two selector ids to `BackupChoices::Drive`. I'll put `DriveOf` in the anonymous namespace next to `EntryOfLetter`. It returns `kSource` for `kSourceSelector` and `kBackup` for anything else, which matches the old ternary. In `SelectorChanged` it is reached only inside the source/backup branch. In `WheelDrive` the caller presumably passes only one of those two ids, as before. Both `WheelDrive` and `SelectorChanged` need a mutable `BackupChoices&`, while `ShowPlan` takes a const reference because it only reads.

The guards must stay as they are. `SelectorChanged` still returns early on a missing box or a negative index. For drives it still rejects an index past the shown list or an empty entry before taking the first character. `WheelDrive` still returns false when `EntryOfLetter` finds nothing or `notches` is zero. It still clamps the target to the entries' range and returns false when the clamp leaves the position unchanged. Only the final assignment becomes a `SetLetter` call. `ShowPlan` still re-runs after every accepted change. `FillDriveSelectors` ignores the list `ListDrives()` returns, because `DriveEntries` reads `Drives()` afterwards.

The main window has the same calls and moves to `Choices()` in step. That covers listing drives at creation, rebuilding the drives popup from what `ListDrives()` returns, and fitting the toolbar band from `Drives()`. The header for the old settings type is no longer needed there. Any other front-end file that still calls `Backup().drives` or `Backup().settings` probably needs the same treatment and is worth a search.

A test should pin down several outcomes. Choosing entry n in an action selector leaves `Settings()` reporting state n for that action. Choosing a drive entry sets the matching letter for source or backup, not the other one. A wheel turn moves the letter by the notch count, stops at either end, and reports false when nothing moves or the current letter is missing from the list. The Execute text reads "Execute: " followed by `PlannedActions()`. An out-of-range or empty drive entry should change nothing.